The voice kernel does the glide, LFO fade-in and gate-smoothing steps on every sample for every lane, even after they have settled. A held note soon reaches the point where these steps give back the same bits they were given, yet the loads, arithmetic and stores keep costing time on each sample of each run. We want the per-sample voice loop to stop paying for smoothers that have come to rest. The output must not change by a single bit, whatever the lane width, whether lanes are masked, and however long each call is.

Today renderLanes begins each sample with glideStep on pitch toward targetPitch and fadeInStep on lfoFade, and it stores both back. Near the amplifier it runs onePole on gateLevel toward keyHeld with gateCoef and stores that too. All of this is unconditional. Once a note has been held for a while, the glide has reached its target, the fade-in is full, and the gate has settled on keyHeld. From then on each step reproduces its input exactly, so the work is wasted on every sample.

These steps are deterministic. Each takes the lane's own state plus constants from the call's VoiceConstants. If one application leaves the bits unchanged, the next gets the same inputs and leaves them unchanged again. Within one run the targets do not move: targetPitch and keyHeld change only when a note arrives or ends, and those events fall between calls. So I can test once at the start of a run and skip the step for the whole run without changing any output. I plan to compute the step once in renderRun before the sample loop, compare the bits of the result with the stored state across all lanes, and pass two flags into renderLanes. The comparison must be bitwise, through dsp::asInt, not a float equality. NaNs would fail a float compare and signed zeros would pass it, and bit-identical output is the requirement.

I am pairing glide with fade-in under one flag because both sit at the top of the sample and each is cheap on its own. Skipping them together saves a branch, and it needs both to be at rest. The gate gets its own flag, since it settles on a different schedule. It moves again right after a key goes down or up, while glide and fade-in settle once per note. I considered tracking rest state per voice in the lanes themselves. That would add state that every voiceOn has to keep in step. Probing at the start of each run needs no new state and cannot go stale.

There are edge cases. In masked runs the inactive lanes also take part in the probe. Their pitch and fade-in "run on" under the existing comment, so a parked lane that has not settled just keeps the step switched on. That is correct, only less often skipped. If any lane is not at rest, the whole group steps as before. When a step is skipped, the loaded values still feed drift, the LFO and the amplifier, so pitch, fade and gateLevel must still be loaded, just not recomputed or stored. The gate smoother has to be probed with the same in-place onePole call the loop uses, so the probe and the loop do the same arithmetic.

Since renderLanes gains a parameter, every caller has to pass the flags. I need to check the lone-voice path, probably in LoneVoice.h, and the eight-lane wide build so that they build the same kind of value rather than diverge. The wide build also now gets four-lane entry points: renderGroupRun, which calls into the same renderRun templates, and renderLoneVoice, which calls tav::renderLoneVoice. They should pick up the skipping without further changes, but the stub versions also need to exist.

A test should hold a note long enough for glide, fade-in, gate and envelope to settle, then release it. It should compare the lone-voice engine against the four-lane group bit for bit. It should cover both amplifier modes, glide and fade-in both on and off, and a spread of call lengths, so that runs begin both before and after rest and the release lands on a call's first sample or inside a call. It should also confirm that the voice ends in both engines.